The scramble verb cannot be built or run on hosts without POSIX file calls. It opens, reads, writes, stats, fsyncs and renames files through raw descriptors and unistd.h, and it only splits paths on forward slashes. Other verbs are moving onto the project's portable host-file layer, and this one should follow. Its observable behaviour must not change: the same return codes, refusal of non-regular or same-file input and output, an output that is atomically replaced and durable, no leftover temporary files, and the same size check.

Right now the file has its own Fd wrapper around raw descriptors. Input is opened with O_NONBLOCK, and fstat on that descriptor checks that it is a regular file and reads its size. ReadAll loops on read with EINTR retries and then checks that one more read returns nothing. ReplaceFile creates a temporary with mkostemp beside the output, sets its mode from the umask through fchmod, writes it, fsyncs it, renames it over the output and then fsyncs the folder. CompareSizes opens both files again and compares st_size. Same-file detection compares st_dev and st_ino. None of this builds without unistd.h and sys/stat.h, and FolderOf only looks for '/'.

The platform layer already offers what I need. HostFile provides Open, Read, Write, Flush, Size and Close, each returning an error code. StatHostPath reports regular and directory. ReplaceHostFile and RemoveHostFile cover renaming and removal, and FsPath feeds std::filesystem. The other files I'm touching use this same layer, so I'll use it too rather than wrap the POSIX calls behind local ifdefs. I'll drop Fd and WriteAll. ReadAll will take a HostFile& and keep its contract: exactly `size` bytes, then a one-byte read that must yield zero bytes. I'm assuming HostFile::Read handles interrupted reads itself, which I should confirm.

The temporary file needs a different approach because there is no portable mkostemp. I'll build a short stem in the output's folder, ".scramble-" plus CurrentProcessId() plus a dash, and try suffixes 0 through 99 with FileCreation::CreateNew. I'll move to the next suffix only while Open returns EEXIST and fail on any other error. The name stays short for the same reason as before. After Write and Flush I'll Close and check the result. ReplaceHostFile(temp, outHost, true) then does the rename and, as I understand the flag, the folder sync. On any failure the temporary is removed. The fchmod-from-umask step goes away, so the new file's mode depends on how HostFile creates files. That needs a look to keep it equivalent to before.

Input checking turns into StatHostPath first, requiring `regular`, and then an OpenExisting read, so a FIFO or device is rejected before anything might block. The size comes from HostFile::Size, with the same bounds of at least 1 and at most INT32_MAX giving kBadLength. For the output, when it exists I'll ask std::filesystem::equivalent through FsPath whether it is the input. Either a true result or an error code returns kOutputFailed, so an uncertain answer refuses instead of risking a write over the input. A non-regular output is still refused. FolderOf will split on either slash and keep the root character when the slash is first. CompareSizes becomes two calls to a small SizeOf helper that takes the open, size and close codes, so the codes from 80-something through kSizesDiffer stay exactly as they are.

The other files in this batch are doing the same work: the WIM tag reader moves to ReadOnlyFile, the temporary image copy to FsPath and RemoveHostFile, and the C-drive check to StatHostPath. Anything else in the project that still includes unistd.h should probably get the same treatment later.

Tests should cover the following. A round trip produces the masked bytes. Naming the input as output, directly or through a hard link, gives kOutputFailed. A FIFO or directory as input gives kInputFailed and returns promptly. An empty input gives kBadLength. An existing output is replaced and no ".scramble-" file is left behind, including when the write fails. A stale temporary with suffix 0 is skipped in favour of the next free name. Backslash-separated output paths put the temporary in the right folder.